The well-path pages only reach a report when the code that builds it remembers to ask the well commands to add them. If the operator ticks WELL PATH IN REPORT but the survey has no path, the whole job stops. Every report job should end with these pages when they are ticked. When there is no path, the job should print without them, and the operator should be told why they are missing.

Today `AppendReportPages(orv::print::Report&)` changes a report it is given. It returns true when the pages are not wanted or are added, and false after a warning when `MakeWellReportData` fails. That puts two duties on every caller: calling it at all, and aborting on false. I would rather the print commands own the report and gather extra pages from anyone who registers. So the well commands should hand back the pages themselves as a `std::shared_ptr<const orv::print::PageProducer>`, with nullptr meaning "nothing to add". Then the header needs `<memory>` and a forward declaration of `PageProducer` in place of `Report`, and the constructor registers a lambda with the frame's print commands.

The no-path case changes meaning. It still warns, but the wording now says the report has no well path pages and gives the reason, and the job goes on. Tests should drive a real print job: one survey page when unticked, one page plus a message containing "no well path" when there are no stations, three pages with a survey loaded, and back to one page after unticking.